The battle-screen test fixture sets up the three game fonts (20, 16 and 12 point, each with its own advance) by hand in SetUp and releases them by hand in TearDown. Other test suites probably repeat the same boilerplate. Font setup and teardown should come from a single shared place so the fixtures stay short and consistent.

Right now SetUp calls fake_font::install(), then loops over font_20, font_16 and font_12 with the triples (20, 22), (16, 18), (12, 14). For each font it calls init(&display_device), set_font(kGameFontFace, size) and set_advance(advance). TearDown releases each GlyphFont and then calls fake_font::uninstall(). If other screen tests carry the same copy, any change to sizes or advances has to be made in each of them, and they can drift apart. The fix is to add install_game_fonts and release_game_fonts to the fake_font helper and call them from here.

Ordering has to stay the same. Installing the fake font has to come before initialising the fonts, and releasing the fonts has to come before uninstalling. So the helpers must keep that sequence internally, and init_big5_gb will now run after the font setup, whereas today it runs between install() and the font loop. The fake_font helper itself needs the new functions, using the same sizes and advances. Other fixtures that build the game fonts should probably switch over too, which still needs a look. The existing battle rendering tests should pass unchanged, since the text layout depends on those advances.